Streams from x264, and from x265 with repeat-headers, send their parameter sets again before every group. When one of those repeated SPS units is damaged in place in mid-stream, the indexer and decoder may read it as a real change of picture size. Damage to an SPS should be treated as damage. The index should show exactly one DAMAGE line, report no size change, and keep the stream's SIZE of 192 x 108. No request should fail. This needs test coverage for H.264 and HEVC, each as an elementary, transport and program stream.

The test helpers already build damaged copies of streams. MakeInterlacedDamage and SlotKeepingCopies do this, and there is a start-code scan in FirstSlicePacket. None of them makes a stream that repeats its parameter sets in every group, and none damages an SPS in place. So nothing checks how we handle an SPS that is corrupt but still gets parsed. That case matters because a decoder can take a damaged SPS as a new sequence with another size.

First I need a source stream. RepeatedSetsStream calls ffmpeg on testsrc2 at 192x108 with a fixed group length of kSetGroup (12). For H.264 I use x264 with keyint and min-keyint set to 12 and scenecut off. For HEVC I use x265 with the same settings plus open-gop=0 and repeat-headers=1, so every group is closed and opens with its sets. The container is chosen by form: "ts" gives mpegts, "ps" gives vob, and otherwise I write a raw h264 or hevc stream. Using the encoders' own repeat behaviour keeps the stream realistic, which hand-splicing sets would not.

To damage the stream I scan the whole file for SPS start codes. Each unit runs up to the next start code. I take the fifth SPS and require that it is byte-identical to the first one and found whole. In ts and ps files a packet header can split a unit, and writing into a split unit would corrupt the container instead of the set. If the fifth SPS is not whole, that is a failed assertion, not a silent skip.

The first copy zeroes 4 bytes at offset 8 (H.264) or 28 (HEVC) from the unit's start. The second copy flips a single height bit. I do not flip a byte at a fixed offset for this, because pic_height is Exp-Golomb coded behind variable-length fields, so a guessed offset could hit anything. Instead I parse the set with a small bit reader that removes emulation prevention bytes but remembers the source byte of each bit. For H.264 I flip the lowest bit of pic_height_in_map_units_minus1, which is 16 rows. For HEVC I flip the bit worth 16 in pic_height_in_luma_samples. Flipping a bit inside the code's suffix changes its value without changing its length, so the rest of the set still parses.

There are several edge cases. An SPS with sub-layers, scaling matrices or poc type 1 returns -1, and so does a height code with no suffix bits. High-profile H.264 takes the chroma branch. Since each kept byte yields 8 bits, a bit's position in its byte is its index mod 8, even when emulation prevention bytes were skipped.

Each copy also records the display index of the group after the damaged set. I get it by counting the first slices of IDR (or HEVC IRAP) pictures before that SPS, using the first_mb_in_slice or first_slice_segment_in_pic_flag bit, and multiplying by kSetGroup. The zeroed copy is marked not taken up. The flipped copy is marked taken up, because a decoder will probably adopt the new size.

The header needs kSetGroup, the DamagedSetCopy struct and the two declarations. The decode test then runs both codecs in all three forms. Per copy, it expects the indexer to exit with status 0, no "picture size changes" in its output, one DAMAGE line, and a SIZE starting with "192 x 108". It then calls CheckDamaged. For taken-up copies it excuses pictures from group-4 up to the end of the group, since ffmpeg's decode is not a valid reference for frames coming from new surfaces. The indexer's own handling of this case still needs a look; it probably has to change too.